When the clipboard app runs with standard error redirected, for example from an automated test or a measurement script, its log lines go only to syslog, and the caller cannot read them. There should be an environment setting that also copies the log lines to standard error, so tests can wait on logged events.

Right now SystemLogSink opens syslog with the subsystem name and sets m_toTerminal only when isatty(STDERR_FILENO) returns 1. So the stderr copy exists only for an interactive terminal. A desktop test that starts the real binary as a child process and reads its standard error sees nothing. It cannot wait for lines like "Started; history store" or "Tray icon shown after". I'd rather not add a command-line option, since the test runs the program unchanged, and an environment variable travels cleanly through the child's environment map.

The smallest change is to widen the existing condition so that m_toTerminal is also true when BRIMLA_LOG_STDERR is set. That needs cstdlib for std::getenv. Any value counts, including an empty one or "0", because only presence is checked. Whether a name like m_toTerminal is still fitting is worth a thought, but its meaning stays "also write to stderr". A comment should say why the variable exists. The test pins this down by setting the variable and asserting that the expected lines appear in the captured standard error.